The count of free file handles comes out too low when the process starts with descriptors numbered at or above its soft open-file limit. Those handles do not take any of the numbers that new handles get. The function should report how many new handles can really still be opened.

Right now openFileRoom reads the soft RLIMIT_NOFILE limit and walks /proc/self/fd. It counts every entry whose name does not start with a dot, then subtracts one for the directory's own handle. The room is probably the limit minus that count. The problem is that a process can inherit descriptors numbered at or above rlim_cur, for example after a parent lowered the limit or dup'd onto high numbers. New open calls can only get numbers below the limit, so those high handles take none of that space. Counting them makes the room look smaller than it is, and it could even come out negative.

I parse each entry name with std::strtoull and count it only if it is below limit.rlim_cur. That means adding <cstdlib>. Dot entries are still skipped before the parse. The directory's own handle gets a number below the limit, so the decrement stays correct. I also add a comment saying why numbers at or above the limit are left out. A test should hold an inherited descriptor above the lowered limit and check that the room equals the limit minus only the low handles.